Opening a web view that hosts our WebRTC bridge is slow because GStreamer is started, and every element a call needs is looked up, right when the view is set up, before the page can show. On a machine without GStreamer or one of those elements, the page silently gets no peer connection support at all, and scripts cannot tell why. The view should open without waiting for media. The media stack should be ready by the time a call is placed. When calls cannot work, creating a peer connection should fail with a clear reason.

Right now the `WebRtcBridge` constructor calls `media_available()` right after storing the view, content manager and page prefix. That function runs `gst_init_check` once and then looks up each factory the calls depend on: `webrtcbin`, `pulsesrc`, `opusenc`, `decodebin` and the rest. All of this happens on the main thread, while the view is being built. If anything fails, the constructor returns early. No user script is injected and no message handler is registered, so the page never learns that calls exist. The destructor then has to check `core_->script` to know whether there is anything to unregister.

The cost comes from where the check sits. GStreamer initialisation and registry scanning take real time, and paying that before the first paint delays every page, even though most page loads never place a call. The silent failure also comes from the early return. Because the shim is never installed, the JavaScript side has nowhere to receive an error.

I want to start GStreamer in a separate media-start unit with two entry points. `media::start_soon()` begins initialisation. `media::when_ready(callback)` runs the callback with a yes/no availability result once initialisation has finished. Its internals, threading and whether it is idempotent still need a careful look. The bridge then always installs the shim and handler.

I kick off startup from `on_load_changed_cb` on `WEBKIT_LOAD_FINISHED`, through a `G_PRIORITY_LOW` idle source, so it runs after the page is up and still well before a user is likely to click "call". I could instead start lazily on the first `create`, but then the first call would pay the full startup wait, which is the delay I am trying to hide. Starting asynchronously in the constructor would still compete with the page's own load. The `start_media` field keeps only one idle source pending at a time. Repeated loads may call `start_soon` again, so it probably has to tolerate that.

The create path moves into a `create` member, and `handle` wraps it in `when_ready`. Because the callback may now run later, I capture a `weak_ptr` to `Core` and answer "the page is gone" if it has expired. If media is unavailable, the answer is a readable message saying GStreamer or a needed element is missing. The callback also catches exceptions and answers "internal error". The synchronous caller's error handling probably no longer covers code that runs after `handle` has returned, and a request that is never answered would hang the page's promise.

The destructor must remove a pending `start_media` idle source, because that source holds a raw `Core*`. Since the script now always exists, unregistering and unreffing it becomes unconditional. `release_all` on commit stays as it is.

Tests should pin down several behaviours. A `create` issued before media is ready resolves once it becomes ready. A `create` on a system lacking an element fails with the availability message rather than the page losing the shim. Destroying the bridge while a `create` is waiting answers "the page is gone" and does not crash. Destroying the bridge between load-finished and the idle callback removes the source cleanly. The limit of `max_connections` and the id wraparound at `0x7ffffffe` should still behave as before.